When a task is edited but keeps its name, backup folder and mode, the edited task takes over the old task's whole list of backed-up source paths. Any source that changed, such as another folder or a card with the same name on another drive, can then be treated as holding an old backup. A restore could write another source's backup there. Only sources that are still the same should stay restorable from the last backup. Changed ones should count as not in it.

In buildTask, when sameBackup holds, fixedSourcePaths is copied from taskInfoToMod unchanged, whatever the new sourcePathArray is. heldSources later matches source i to fixed entry i by index when the path differs, on the theory that the drive is mounted under another name. After an edit that swaps or replaces a source, that index match can pair a new source with an old source's backup. So I will ask the task for the entries that still fit the new source list. The new fixedSourcePathsFor is meant to keep entry i only when source i is still the same entry, meaning same path and same drive, and to give "" otherwise. That keeps the rest of the history intact. Dropping all of fixedSourcePaths on any source change would be simpler, but it would lose restorability for the sources that did not change.

The empty entries mean heldSources has to skip "" rather than treat it as a remounted drive. That is handled alongside this change. The status and date stay copied only when backupSrc equals sourcePathArray exactly. A test should edit a task by swapping or replacing one source, then cancel the next run. The unchanged source should still restore, and the changed one should be reported as not in the last backup, with nothing written into it.